A long duelist name overflows its label. Examples are the name on the mat, the name in the battle window and the game-end greeting ("Hello …"). The text spills past the label's edge or over other artwork. Long names should shrink to fit inside their labels, and short names should keep their normal font.

Right now TextStyle::font() returns a sans font at a fixed pixelSize. paintLabel draws the caption with word wrap into the label's rect, or into an inset rect when the label has a plate. Nothing checks whether the wrapped text fits, so a name like "Maximilian Thunderbrook:" runs past the label. The fix I want lives in the style. A fittedFont(rect, text) starts at pixelSize and steps the size down by max(1, pixelSize/20) until QFontMetricsF's wrapped bounding rect fits. It stops above half the size, so text never becomes unreadable. The bounding rect is checked against 97% of the rect, because the scaled painter lays text out a little wider than the metrics say. I'm making this a style method rather than inline shrinking in paintLabel because both the painter and the tests need the same computation.

paintLabel also has to change. The wrap flags move into a shared flags(). The caption is fitted to whatever room the prefix leaves. The label also clips to its rect, since text that still doesn't fit at the smallest size has to stop at the label's edge. The tests should cover a short name, which keeps its size, and long names in each of the three labels, which shrink and fit within the rect.